The program always plays its tone on whatever ALSA PCM it starts with, and there is no way to change that from the main window. Users with a USB sound card or several cards need a Setup menu entry to choose the audio device. They should be able to type a PCM name or pick one from those present, and the choice should be kept so it is opened from the next start.

The Setup menu currently holds Options2, P1, P2, Buffer1 and Log2, and each pop-up panel (PnPort, PnPrioritet, PnBuffer, Pnid) is placed on TForm1 in the constructor and hidden until its item is clicked. I'll follow the Buffer pattern exactly. AudioDevice1 goes into Setup1 between Buffer1 and Log2. PnAudio sits at 10,16 on TForm1 and starts hidden. It holds EdAudio with an accessible name, because the field has no label of its own, plus an OK button, BtAudio, at the same height and size as Button8 in PnBuffer but further right. The field is a combo rather than a plain text field so the user can still type a name such as a file: PCM that ALSA does not list.

The wiring lives in a separate panel class. It should refresh the list whenever the drop-down opens, so that a card plugged in later appears. It should keep an unplugged current device visible, marked as not present, and it should write to the ini only when the choice actually changes. Tests should pin the menu order, check that the pop-up is allowed to overlap its siblings, and confirm that the stream uses the new device only after it is next started.